Child windows inside a hidden window, such as the lists on a notebook's back pages that get filled on every search, are still drawn even though nothing of them can be seen. Their updates should wait until the page is shown, and then be drawn once.

Right now, update delivery holds back only windows whose top-level window is parked out of sight, by checking win_out_of_sight. A window whose ancestor has its visible flag cleared still gets its region drawn. When a page is shown again, vkok_vobj_set_visible only invalidates the page itself. When a window is moved into view, move_record tells the app there are pending updates, but nothing does that on show. I want one check, win_unseen, that walks up the parents to the screen, returns true if any ancestor is hidden, and otherwise falls back to win_out_of_sight. Delivery uses it in place of the narrower check. Making hidden windows throw their children's regions away is the wrong fix, because the children's content really is stale and has to be drawn later.

Both points that wake held-back updates need the same test. move_record uses win_unseen now too, because a window moved into view may still sit inside a hidden parent. When set_visible shows a window, it calls app_note_pending_updates, but only if the window is not still unseen, for example because its own parent is hidden or it is parked out of sight. Hiding keeps clearing the window's own update region, as it does today. A test hides a page, invalidates a grandchild, and checks that no update arrives. It then shows the page and checks that exactly one update arrives.